The header for the fuzz harnesses' fake card, which answers every command with the next entry of a list, explains itself at much greater length than its code needs. The other test fakes are being trimmed at the same time. I want its comments brought down to the essentials: what the card does, what happens once its answers run out, and why too many transmits abort. Nothing it does should change.

Today AnsweringCardPCSC has a three-line file comment and a comment on the CardAnswer struct that repeats what its two fields already say. WhenExhausted has a comment on the enum and another on each enumerator. The constructor has a two-line note on maxTransmits. I plan to keep one comment for each idea that is not obvious. The file comment will say the card answers whatever the command is and that no test framework is used. WhenExhausted becomes a one-line enum with a single comment covering Leave and RepeatLast. The constructor keeps one line saying that more than maxTransmits commands abort, because a caller that a card can keep talking is a finding. CardAnswer loses its comment.

This is comments only. The enum's names and order, kReader, the constructor signature and its initializer list all stay as they are. One detail gets shorter: the old text said Leave makes later transmits and connects fail, and the new text only says the card is pulled. RecordingPCSC is changing alongside this: CallName goes, and CallNames becomes Sequence. I still need to check whether this class or its harnesses use either of those. The check that matters is that the fuzz harnesses still build and run.